When the system knows that something holds the camera or microphone but cannot tie it to a process, Ostrel reports nothing it knows and falls back to guessing, for example the frontmost app. It should instead report the holder by the name the system gives, such as "a process Ostrel cannot inspect".

The camera interface lets a backend tell who holds a camera only through holderPids(), with canNameHolders() saying whether an empty list is authoritative. There is no way to pass on a holder the system has noticed but cannot map to a pid, so cameraHolderProcess() returns nothing and the monitor probably goes on to its priority guess. I want a virtual that returns such holders as display names. It defaults to an empty list, so existing backends keep their behaviour until they opt in. I don't want to push fake pids into holderPids(), because anything matched by pid (blocking, app lookup) would then act on the wrong process.

The audio interface needs the same method, and both test fakes need an `unnamed` field. A shared helper should turn the first name into a ProcessInfo with pid -1 and no bundle or path, and log it with the device's emoji. Both holder lookups in DeviceMonitor should call it where they now give up. A test should pin that a name-only holder wins over a frontmost app even when a listed pid resolves to nothing, that it works for both camera and microphone, and that the reported pid is -1.